The app currently has no view of the system's media sessions, such as what is playing and in which app, so no feature can show or react to them. The host should supply the system's media sessions to the app. A host without that support should keep working, with empty media snapshots.

AppPlatform is the bundle of ports the host hands to the app. Required services are plain references. Optional ones, such as pill_windows, overlay_input and tray, are raw pointers that default to nullptr, and null means the host lacks that capability. Nothing there carries media sessions yet, so a media feature has no way to reach the system. I'm adding a MediaSessions pointer that follows the optional-pointer pattern instead of becoming a required reference. A reference would force every host, and every test harness that builds AppPlatform, to provide a real implementation. The comment should state what null means: no sessions, and snapshots come back empty.

Outside this struct, the system services need to own the MediaSessions instance and pass a non-owning pointer into platform(), and App::add_features needs to register a MediaFeature that takes the pointer. That feature then has to handle null itself. A test should build the app with media_sessions left null, check that media snapshots are empty, and check that nothing crashes.